The screens' buttons are reached by bare position numbers. In the theory screen, `buttons[3]` means "next page" and `buttons[0]` means "Back". In the menu and authors screens, `buttons[1]` stands for a different control on each screen. The screen code and the tests that click through the UI both rely on these numbers. Only a trailing comment says which control is meant, and that comment can fall out of date. If the button order changes, tests quietly press the wrong control. I want each screen's controls referenced by name, in the screens and in the tests, with behaviour unchanged.

Today TheoryScreen keeps its controls in `buttons` in a fixed order: back, language, previous page, next page. `_check_buttons` switches on raw cases 0 through 3. `_check_keys` sends arrow, page and escape keys to `buttons[3]`, `buttons[2]` and `buttons[0]`. AuthorsScreen does the same with a simple `if (i == 0)` test, treating any other index as the language switch. The tests copy these numbers: the page-label test, the page-persistence test, the authors test, the frame-pacer test, the resize test and the session replay. The only thing tying a number to a control is an occasional comment like `// RUS/ENG`.

My fix is a small per-screen naming struct holding an unscoped enum with a `std::size_t` underlying type. Its enumerators are the indices themselves. For the theory screen that is `TheoryControl` with `back`, `language`, `previous_page` and `next_page`. Similar ones are `MenuControl`, `AuthorsControl` and `DemoControl`. Because the enum is unscoped, `buttons[TheoryControl::next_page]` still indexes the vector with no casts. The enumerators also work directly as `case` labels against the `size_t` loop index.

I considered a scoped enum class, but every use would need a `static_cast`. I also considered named member buttons instead of a vector, but that would break the loops that check and draw every button. Wrapping the enum in a struct keeps short names like `back` from leaking into the enclosing scope, where several screens would otherwise collide. The enumerator order must exactly match the order in which the constructors fill `buttons`. Nothing checks this at compile time, so I need to look at each constructor.

In AuthorsScreen I am turning the if/else into a switch with explicit `back` and `language` cases. That is equivalent only while the screen has exactly two buttons. The demo replay has one more wrinkle: option rows are zero-based while the speed and template values appear to be one-based, so a small `row` helper subtracts one. The existing tests should keep passing unchanged in meaning. That is the check: the same clicks land on the same controls, and the page persists across language switches and visits.